Session log lines longer than a slot vanish without a trace today. A tool reporting a long server name or page title leaves nothing behind, and no repaint happens. Such lines should keep as much as fits, so the user still sees what happened.

Right now the private Append returns false whenever text.size() exceeds kLogLineMaxChars, and it stores nothing in that case. AppendLine and AppendHighlighted only call RequestRepaint when Append returns true. So an over-long line is neither stored nor painted, and the quiet path drops it too. The tools build lines such as "Unable to translate host " or "Verify page: " followed by a field that can itself reach 199 characters. The prefix pushes the whole line past the limit, and the message is lost exactly when a long name is involved. Rather than ask each tool to shorten its fields, I'll have the log cut the view to its first kLogLineMaxChars characters and always store it. Append then has nothing to report, so it becomes void and AppendLine and AppendHighlighted repaint unconditionally.

The header declaration has to change with it, and the class comment should say that long lines keep what fits. The existing test expects drops, so it needs rewriting. It should pin that 200- and 1000-character lines keep 199 characters and their colour, that each of them triggers a repaint, and that AppendQuiet still does not repaint. A trailing "\r\n" should still be blanked as before. It is also worth a test that drives real tool paths with a 199-character name and checks that the cut line appears.